The card-file fuzz harness is harder to read than it needs to be. The round-trip check depends on a small helper and a fixed saved-at time defined in an anonymous namespace at the top of the file. A reader has to jump back and forth to see what book is built and which stamp is expected. It also carries includes it probably does not need, and extra braces around a one-line loop. I want the harness to read top to bottom as one flow, with the same checks as today and no change to what it exercises.

Today the harness reads the input with readCardFile and checks that every field is free of "|" and "\r\n" and no longer than kMostFieldChars. It then builds a CardBook through bookFrom and writes it with cardFileText at kSavedAt. It reads the result back and checks wholeFile, the book and the stamp. bookFrom splits the decoded line on U+001F and fills at most 5 × CardRow::FieldCount fields in order. Each piece is cut to kMostFieldChars, stripped of "|", and has "\r\n" turned into a space. The helper is used only once, and the constant only in this one round-trip check. Keeping them apart adds an anonymous namespace and a jump without making anything clearer.

I will move the split and the fill loop into the body, right after the read check. The comment about thirty fields cut as a box would cut them will sit with the round-trip comment, and the QDateTime becomes a local const. The order of left, remove and replace has to stay exactly as it is. Stripping "|" can join a "\r" and a "\n" into a new line end, and the replace must come after the strip to catch it. The cut must also come before both, as it does now. I will write the replace with plain "\r\n" and " " literals. That only builds if the project allows casts from ASCII to QString, so I need to check the build flags. I will drop the QString, QStringList and <cstdint> includes. They most likely arrive through the card-file header and fuzz_check.h, but I need to confirm that it still compiles on its own. The braces around the nested field loop can go, since each level holds one statement.

Nothing outside this file needs to change for this. The other tests are getting the same kind of tidying anyway. The proof is that the fuzzer builds and runs over its existing corpus with the same checks passing. That includes the read-field invariants, the round trip with the same stamp and wholeFile set, and the advance checks that follow, which still start from the same book.